The cross plot widget is now shared and no longer belongs only to the crossplot screen. The cross plots form still reaches into the plot's point data to decide whether any point can be drawn. That decision should come from the widget, so callers do not depend on its internals.

Today TCrossPlots::FormShow sets each plot's points and then walks the plot's xs and ys itself, through p->points(). It stops at the first index where neither value is NaN. That flag picks the message: "compute first" when nothing is computed, nothing when a point exists, and the no-points text otherwise. The loop ties the form to the PointCloud layout. The cross plot header now only forward-declares PointCloud, so the form should probably stop touching it.

I'm giving CrossPlot a hasDrawablePoint() query that runs the same NaN check inside the widget, and the form calls it. I'm also updating the include to the widget's new location. The rule must stay exactly the same: a point counts only when both x and y are non-NaN, and an empty cloud gives false. A test should cover an empty cloud, a cloud where every point has one NaN, and one where a single point is complete.